The profile box only offers iPod-era MP4 presets (320x240, 640x480, AVC 320x240), MP3, and the customized profile. Users targeting modern phones want built-in H.264 MP4 presets at 720p and 1080p, so they can pick a suitable output without writing a custom profile file.

Right now kProfileBoxEntries holds five labels indexed by profileIndex: three iPod MP4 presets, the MP3 option, and "Customized profile" last. The comment says that last entry exists only after a profile file has been loaded. I want two phone H.264 presets, 1280x720 and 1920x1080. I'll insert them just before "Customized profile" so it stays last, and grow the array size from 5 to 7. Appending them after it would break the comment's rule that the conditional entry is the final one. Slotting them before it keeps the first four indices where they are.

The catch is that the customized profile's index moves from 4 to 6. Any code that hard-codes 4, or that trims the last entry when no profile file is loaded, probably needs a look. So does whatever maps profileIndex to encoder settings, which must gain the two new resolutions. Saved projects that stored index 4 for the customized profile may also need to be migrated. A test should check the labels at each index and that the customized profile is still the last one.